When I export the patient list to CSV, the save dialog opens in the program's working folder. I then have to browse to where my data lives every time. It should open beside the data folder, so exports end up next to the data they describe.

Right now frmPatientList's default save chooser is the static askSaveName. It passes an empty directory to QFileDialog::getSaveFileName, which makes the dialog open in the working folder. The form has no idea where the data lives. So I'll give it a setter that stores an export folder. The caller that opens the form has to call it, and that call site still needs a look. askSaveName takes the folder as a second argument. It defaults to an empty string, so an unset folder keeps today's behaviour. The default chooser becomes a lambda that forwards exportFolder_.

I keep the injectable SaveNameChooser signature as it is, so tests that replace the dialog keep compiling. The lambda captures this, which is fine because the chooser is a member. It reads exportFolder_ at call time, so setting the folder after construction still takes effect. A test should check that the default chooser passes the configured folder through. Replacing the chooser with setSaveNameChooser should still bypass it.